The MQTT publisher tracks devices by name, which causes two problems. A renamed device leaves its old retained state topic behind, so dashboards show a device that no longer exists. Two devices that briefly share a name, for example during a load, can also overwrite each other's entry. The station does not publish the open alarms either, so a late dashboard cannot learn which alarms are open. That list needs to be retained and republished after a broker restart that lost it. It must never arrive ahead of the alarm events it reflects. Device state should also carry alarm suppression and unacknowledged-alarm counts, updated without polling the device.

Right now `Core::devices` is a map keyed by device name, and `dirty` holds names too. `PublishState` looks up `devices[state.name]`, so a rename creates a new entry and never clears the old one. The old name's retained state stays on the broker until someone calls `ForgetDevice(name)`, and nothing knows to do that. `ForgetDevice` erases by name and queues a clear whenever a session exists. If another device holds that name for a moment, for example during a load, this wipes that device's topic as well. The root problem is that the name is both the identity and the topic.

I'll key `devices` and `dirty` by `DeviceStateRecord::id` and keep `clears` keyed by name, because clears are about topics. In `PublishState` I use `try_emplace(state.id)`. If the entry already existed and its name differs, I queue a clear for the old name, but only while a session exists, matching what `ForgetDevice` already did. I also reset `everSent` so the new topic gets published. `ForgetDevice` then takes an id, finds the entry's name, and queues a clear only when no remaining device uses that name. `OnMessage` compares topics against `entry.state.name` instead of the map key. Simply renaming the key in place would not help, because the old topic would still leak.

The open-alarm list is a single retained payload, so I keep just the latest: `openAlarms`, a `openAlarmsKnown` flag, and a `openAlarmsDirty` flag. The tricky part is ordering. The list must not get ahead of the events. In `HandOver` I hand out the list only when `core.alarms` is empty after taking this turn's events. I publish it only if every taken alarm was handed over, and I publish it before the data portions. If the publish fails, I set the dirty flag again, unless a newer list has already set it. A reconnect sets `republishAll`, and on that path I set `openAlarmsDirty = openAlarmsKnown`. That way a broker without persistence gets the list back, but we never send an empty list we were never given. `more` must also stay true while the list waits, or the loop would sleep with work pending.

For the alarm fields I add a patch entry point that copies only the suppression and unacked fields into the known state and marks the device dirty if it differs from what was sent. A restored alarm may carry id 0, so I fall back to finding the device by name. If the device is unknown there is nothing to do, since its first full state will include the fields. `SameStateAs` needs to compare these fields, or the patch would never count as a change. I also add a stats counter for lists published.

Separately, `::getpid()` in the client id goes through a platform helper so that `unistd.h` is no longer needed here. That helper still needs checking so it returns the same value on POSIX.

The tests should pin down three things. First, the alarm event appears before the first `alarms` message. Second, after the broker stops and starts and the publisher reconnects, a fresh subscriber receives the same retained list. Third, publishing "Pier-1" and then the same id under a new name leaves no retained message on the old topic. The existing forget test should pass an id, so test states need a stable id derived from the name.